The bootstrap refits the drift model for every replicate, and the fit's point-by-point s-square is slow. It spends an exponential and divisions on every data point. Bootstrap fits should run several times faster. The program's own fit on the real series must keep producing bit-identical results.

FitModel today takes only the series and a seed. Its s-square goes through DriftModel point by point, with one exponential per point. The bootstrap calls the same fit for every replicate, and now for a second set of random-walk replicates as well, so this cost repeats many times. The characteristic function's distances are whole numbers of images. That lets me carry exp(-tau/Tc) from one point to the next with a single product by q = exp(-1/Tc). I recompute it every kAnchorPoints points, and after any step that is not exactly one image, so the error stays bounded. I gather the s-square and its gradient sums in one pass over the data.

This rounds differently, so I can't swap it in everywhere. The headline fit's results have to stay bit-exact. I'll add a FitArithmetic parameter that defaults to PointByPoint, and have EvaluateReplicate ask for WholeData. Tc = 0 needs care: every exponential vanishes, so the Tc gradient is set to 0 rather than computed. Weighted and unweighted data each get their own path. The benchmark should cover both modes. A test should check that WholeData's s-square and parameters agree with PointByPoint's to within a few epsilons, and that the default stays unchanged.